The streaming logic lives inside the ASIO driver class: events, lock, sample position and active-channel bookkeeping. It is being moved into its own stream engine. That engine needs to file channels as active, release their buffers, and visit them without reaching into the channel set's internal arrays.

Today the channel set only hands out references to m_activeInputs and m_activeOutputs through ActiveInputs() and ActiveOutputs(). Any caller that files a channel or frees buffers has to pick the right vector and loop over both by hand. The new stream engine's Prepare starts by releasing everything active, so I want that behaviour in one place on the set. I'm adding three things. Activate picks the vector by IsInput() and may throw std::bad_alloc from push_back. ReleaseActive calls Buffer().Release() on each active channel, then clears both arrays. ForEachActive is a header template that visits inputs first, then outputs, so a lambda inlines cleanly.

Activate does not deduplicate, so a channel named twice is listed twice. That means ReleaseActive will call Release on the same buffer twice. I still need to check that Release tolerates this. The accessors stay for existing callers. Tests should cover input/output routing, the visit order, the duplicate listing, and that both arrays are empty after ReleaseActive.